The department report tests share a fixture whose header and class have generic names: ReportTest in report_fixture.h. That no longer says what the fixture sets up. Give it a name that marks it as the department-report fixture, and update every test that uses it so the suite still builds and passes.

The month workbook test includes report_fixture.h and derives MonthWorkbookTest from ReportTest. Its SetUp calls ReportTest::SetUp and then loads the month workbook. The non-conformance save and table tests use the same fixture. That fixture is a started program folder with a ship, the clock set to 5 March 2024 and a chosen period. It is specific to department reports, but the generic name reads as if it covered every report and would probably collide with other report fixtures.

I am moving the header to dept_fixture.h and renaming the class to DeptReportTest inside the reporttest namespace. Only the name changes. The base class is still shelltest::ShellTest, so the behaviour stays the same. In this file I change the include, the base class and the explicit base SetUp call. The LoadMonthWorkbook assertion stays as it is. The other users of the fixture need the same edits. I still have to search for any remaining include of report_fixture.h, and the build will catch any I miss. No new test is needed beyond the existing suite building and passing unchanged.